When a download import (results, new leagues, odds and fixtures) fails, the user sees only "Import was not succesful !" and gets no hint of which seasons or data folders were the trouble. Worse, if a folder of the data directory cannot be listed, the new-leagues import can go ahead and create a season a second time somewhere else, because it never learned the season already existed. The import should refuse to write anything in that case, and the failure message should go on to name the seasons and folders that were left alone, so the user knows what to fix.

Right now RunDownloadImport unpacks the update file and hands the copy to RunEngines. RunEngines picks ImportResults, ImportOpenedLeague, ImportOddsFixtures, or ImportNewLeagues followed by ImportResults. Whatever the engines left alone gets lost. On kUpdateFailed the run shows the bare kImportFailed message and nothing else. The competition file index walks the data directory, and there is nothing in it that says a subfolder could not be listed. A lookup that misses can mean two things: the file is really absent, or it sits in an unreadable folder. The new-leagues import cannot tell these apart, so it may create a duplicate season file.

My plan has two parts. First, the index keeps a list of the folders its walk could not list. A helper, RefuseForUnlistedFolders, adds each of those folders to a failure collector as unreadable and tells the caller to stop. ImportNewLeagues calls it right after building its run and before any record is written, and returns kUpdateFailed if there were unlisted folders. Second, the engines get an optional CCompetitionFileFailures pointer that defaults to nullptr. Existing callers keep compiling, and this import path passes a local collector through RunEngines. ImportResults and ImportOddsFixtures also take the pointer, so their own left-alone seasons land in the same list. ImportOpenedLeague does not get one, because it works on a single league. I could have had each engine show its own message instead. I don't want that: one collector plus one display point, ShowImportFailure, keeps the wording consistent, and the dialog's other callers can reuse it. ShowImportFailure shows the usual error first and then, only if the list is not empty, a second error with FormatText.

Edge cases. The collector is declared outside the block that holds the unpacked copy, so it outlives that block and is still there at the reporting step. If the league is unread, the engines never run and the list stays empty, so only the plain message appears. If the result is kUpdateDone even though some seasons were recorded, nothing extra is shown. That is worth confirming: I need to check whether the engines ever add failures while still returning kUpdateDone. RefuseForUnlistedFolders has to cope with a null collector and still refuse.

Tests should check three things. With an unlistable folder, ImportNewLeagues writes nothing, returns kUpdateFailed, and lists that folder. A null collector gives the same refusal. ShowImportFailure shows a second message only when the list is not empty.